The layout config file lookup only produces Unix-style names ("Layout <version>" joined with '/'). On Windows, Layout names its settings file LW<version>-64.CFG and uses a backslash separator, so the file is never found there. The lookup should produce the right names for whichever system it runs on. The same version rules should apply on both systems. Windows naming should also be testable from any machine.

Today layoutConfigFileNames builds every candidate name with a literal '/' and a "Layout " prefix. It tries the directory-named file from build 3064 on, then major.minor, then major. Nothing in that shape works for Windows, where the file is LW<version>-64.CFG behind a backslash. The version rules themselves are correct, so I want to keep them untouched and vary only how a name is spelled. For that I pass in a platform::ConfigNameForms that holds the format strings, the separator and the suffix, and default it to platform::configNameForms() so existing callers keep working on the running system. An #ifdef inside this function would have left the Windows path untestable on Linux.

The header needs platform/platform.h. Because the formats now come in as variables, snprintf trips -Wformat-nonliteral. They come only from the fixed platform table, so I silence that warning locally. Tests should check the Windows names for 2020.0, 9.6 and 15.0. They should also check the build 3063/3064 and major 15 edges, and that the default forms match kUnixConfigNames on this system.